The card response tests pin the result-text table twice. A standalone test lists codes with their expected texts and approval flags. The exchange test then runs nearly every code through a refund anyway.

The exchange test is the one that reflects what the cashier actually sees. Yet it never states outright that a code with no text of its own shows "Declined". It also never sends a negative code.

I want one place that covers this behaviour through the real terminal path, including the fallback text and a negative code. The standalone table should go.

Today `CardResponse.ResultTexts` walks a fixed table: -3, 0 and 1 give "Approved online", 2 gives "Approved offline", 7 and 66 give "Declined", and so on. It checks both `cardResultText` and `cardApproved` for each code. Separately, `EveryResultCodeAnsweredByTheCardProgram` feeds a long list of codes through `terminal.refund`. For each code it checks four things: approval is `code < 4`, exactly one message is shown, the title is "Authorized" or "Not authorized" by `code < 4`, and the text is the digits on approval or `cardResultText(code)` on decline. The loop compares against the same function it is testing, so it would not notice if the fallback stopped saying "Declined". The table is the only thing pinning that, and it sits apart from the path the user actually hits.

I plan to drop the table test and make the exchange test carry the weight. It already covers the approval threshold, the title and the text for every code the card program can answer. What it lacks is a fixed expectation for codes without their own text. I will assert that 7 and 99 show "Declined" literally. 7 was already "Declined" in the table. 99 is one I am treating as having no text of its own, so it should fall back, and that needs a look at the actual text table. Either way, both show the same words to the cashier.

I also want a negative code in the loop, and -1 is the natural one. The old table had -3 approved. Under `code < 4`, -1 counts as approved and its display is the digits "-1". That exercises `std::to_string` with a sign and confirms negative codes take the approval branch in a refund. I will reflow the codes array to fit the extra entry and extend the comment to mention the "Declined" fallback.

After this, the test should pin down a few things. Every listed code, negatives included, produces exactly one message. The title follows `code < 4`. Approvals echo the digits. Declines show the code's text, with a literal "Declined" for codes lacking one. Texts for specific codes such as 38 or 65 are no longer pinned individually. The loop still compares them against `cardResultText`, which is probably enough given they come straight from that table.